The test helper that runs the bridge in a scratch home can only run it to completion: it starts the process, blocks for up to a minute and returns the result. That is not enough for a test that kills `icbridge run` at random moments during a run and repeats this hundreds of times. Such a test needs to start the bridge in the same prepared environment without waiting, so it can watch its progress output and kill it. It also needs the scratch home to be placed in a folder of its choosing, such as a RAM disk, so that the many starts stay cheap.

Today BridgeProcess::run builds the environment itself: HOME set to the scratch home, XDG_CONFIG_HOME under it, and the rest. It sets the working directory, starts the program, waits up to 60000 ms, and returns the exit code (or -1 when the process did not exit normally) together with stdout and stderr. The scratch home is a default-constructed QTemporaryDir, so it always sits in the system temp folder. A crash test has to own the QProcess, read progress lines as they arrive and send a kill mid-run, and none of that is possible through run. I will split the setup into a start(QProcess&, arguments) method that prepares the environment and starts the process but does not wait. run then calls start and keeps its current waiting and result logic, so existing callers behave exactly as before. I prefer this to copying the environment code into the new test, because the two copies would drift apart.

For placement, I add an explicit constructor that takes a parent folder and builds the QTemporaryDir from a template ending in "/icbridge-XXXXXX". The default constructor delegates to it with QDir::tempPath(). Both still create "tmp" inside the home. That means including QDir directly. Callers should check home.isValid(), because a bad parent folder makes the temporary dir fail quietly.